The COM server's entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) are declared here with our own export macro inside an extern "C" block. On Windows this clashes with the system headers, which already declare them. The library should build on Windows as well as Linux, with these four functions exported by name on both.

Right now the header declares all four functions as ZORFP_API HRESULT inside an extern "C" guard. On Windows, the SDK headers already declare them as STDAPI, which is extern "C", HRESULT and __stdcall. Our declarations lack that calling convention, so they conflict. Redeclaring them there is pointless anyway. So I am wrapping the declarations in #ifndef _WIN32 and using STDAPI instead of ZORFP_API. Elsewhere, our own compatibility header needs to define STDAPI as EXTERN_C with default visibility, returning HRESULT with an empty STDAPICALLTYPE. That makes the hand-written extern "C" block redundant, so it goes.

The definitions in the entry-point source have to move to STDAPI as well and drop their extern "C" block. On Windows, export should come from a .def file rather than __declspec(dllexport), since the SDK declares these functions without it. ZORFP_API therefore becomes empty there. It would be worth checking that the Linux version map still exports exactly these four names. A test should load the built library and look up each entry point by its unmangled name on both platforms.